When a cast starts, the capture choice passed to the engine is rebuilt from the UI's capture-region struct: the chosen output, plus a pixel rectangle when a region is active. This is a narrow translation, so any other kind of capture source the window can offer does not reach the engine. The cast should capture exactly what the window currently has selected, read once on the main thread at the moment the cast starts.

Right now StartCast reads hostUi_->captureRegion() into a screens::CaptureRegion and captures it into the worker lambda. EngineSettingsOf then builds a fresh EngineStreamSettings, copies the receiver's settings into it, and maps the capture struct by hand. It sets captureOutput from capture.output, and only when capture.active() is true it sets a CaptureRegion with x, y, width and height cast to std::int32_t. That mapping assumes a capture choice is an output plus an optional rectangle. It lives in the wrong layer and cannot carry anything beyond that shape. I want the window to describe its own choice directly in engine terms.

So StartCast will default-construct an EngineStreamSettings, let FillCaptureSource populate the capture fields, and hand that to the worker by value. EngineSettingsOf then takes the partly filled engine settings and lays the receiver's width, height, fps, range, audio and channel fields over them. It must not touch the capture fields; those now come only from FillCaptureSource. The fill has to stay on the main thread, before StartWorker, because reading UI state from the worker would race. FillCaptureSource itself and any other callers of EngineSettingsOf or captureRegion() still need a look. A test should check that a window with no active region leaves captureRegion unset, that an active region comes through with its exact coordinates, and that the stream fields still come from StreamSettings.